Checking whether a decoded string contains only characters that XML allows currently converts the whole string to UTF-16 first. That costs an allocation and a full conversion on every call, and it ties this code to the platform text layer. The check should give the same answer straight from the UTF-8 bytes, without converting.

Today holdsOnlyXmlCharacters calls platform::utf16FromUtf8 on the string. It then tests each code unit with isXmlCharacter, letting surrogate units through because they come only from pairs that encode valid supplementary characters. Producing a UTF-16 copy just to scan it is wasteful. The input is already valid UTF-8, so every disallowed character has a fixed byte form. The C0 controls other than tab, LF and CR are single bytes below 0x20. U+FFFE and U+FFFF are EF BF BE and EF BF BF. Surrogates cannot appear in valid UTF-8. I could decode code points myself and reuse isXmlCharacter, but a byte scan is simpler and relies on the same validity guarantee. I'll take a string_view so callers don't need a std::string, and drop the Utf16.h include.

The edge cases are an 0xEF byte near the end: substr clamps the length, so a short tail never matches. Other EF BF xx sequences, such as U+FFFD, must still pass. A test should confirm that tab, LF and CR are accepted and that 0x00, 0x1F, U+FFFE and U+FFFF are rejected. It should also accept U+FFFD, U+D7FF, U+E000 and characters beyond the Basic Multilingual Plane. Callers probably still compile unchanged, since std::string converts implicitly, but I'll check them.